Column names in the article store are spelled out as string literals at every place that reads a row, such as "Folder", "Code" and "Subject". A typo compiles without complaint and only fails at runtime. Each column should have one shared spelling that every reader uses, so a misspelled name cannot slip through.

Today PostAgain::possible runs a query against the Article table and reads the Folder field twice by its literal name: once to check for null and once to compare with folderCode(Folder::Inbox). The same literals are repeated across the posting run, the main window, the reply form and UnpostedGroups. If one copy is misspelled, the field lookup fails quietly, and the Inbox check just turns out false. I want the names held once in a store/columns.h header, and I want each reader to include it and use Column::Folder and the rest. I'll keep the field accessor as it is rather than wrapping it in typed getters. This file only needs the include and the two Folder reads. The behaviour must not change. The bound parameter "Code" stays a plain string, because it names a query parameter, not a result column. A test should pin down that possible() is still true only for an Inbox article that has unposted groups, and false for one with a null folder.